Several test sources don't match the project's formatter style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are padded unevenly. A format check or a format-on-save would keep producing noise. Bring these files in line with the formatter so formatting-only diffs stop recurring.

In this highlighter alignment test, the `CanvasShape stroke` initialiser sits on one line that runs past the column limit the other reflowed lines in this batch respect. Other test files have the same kind of drift. The `makeShape` helper's signature wraps at the wrong point. Includes such as `support/DrawingTestSupport.h` sit out of alphabetical order. Trailing comments carry more spaces before `//` than the formatter's alignment expects. The one-line `line()` helper needs expanding into a braced body. Long aggregate initialisers need splitting one member per line.

I am applying the formatter's output rather than hand-tuning each line, so the result stays stable under later runs. Here the braced initialiser breaks after `stroke{` with the members on one continuation line, and the test's behaviour stays identical. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should leave these files untouched.